When the service base URL names a host that cannot be resolved, the CLI's error does not say plainly that the host name was not found. It should exit with code 4 and report the request path followed by "host name not found". That way users can tell a mistyped or unknown host apart from a server that refuses the connection.

The ErrorsSayWhy test already checks that a refused connection exits with 4 and prints the request address followed by ": connection refused". An unresolvable name probably goes through a different failure in the HTTP layer. That layer likely either maps it to a generic message or passes on whatever the resolver returns. The network code needs a look to find where resolver failures surface and how they are classified. The fix is to map them to a fixed "host name not found" text under the same exit code 4 and the same "<url>: reason" format. A per-platform resolver string would be less stable.

For the test I use a name under the .invalid TLD, zelbrin.invalid. RFC 6761 guarantees such names never resolve, so the test can't be broken by a real DNS entry. The assertion pins down exit code 4 and a message that contains "zelbrin.invalid/book/801: host name not found" followed by a newline. I match on the host and path rather than the scheme so the test does not depend on exactly how the URL prefix is printed.